Several demo programs each carry their own private copy of a `check` helper that prints a labelled ok/FAILED verdict. There are two signatures and differing print formats. We want one shared definition that every demo uses, so the verdict output is consistent and maintained in one place.

Right now this file defines a `check(bool ok, const char* what)` in its anonymous namespace. It prints the label padded to 62 columns followed by "ok" or "FAILED", and returns the flag. Another demo has the identical boolean form. Three others define a numeric overload, `check(what, value, expected, tolerance, unit)`, which compares `std::fabs(value - expected) <= tolerance`. Those three differ in field widths and precision, and one prints the tolerance with `%.4g` rather than `%.4f`. This duplication is the problem, and the format drift is already visible.

I will move both overloads into one shared header and include it in each demo, deleting the local copies. Keeping the existing names and signatures means call sites stay untouched. Picking a single width and precision for the numeric form will change some column alignment, and that is probably acceptable. Because the local copies sat in anonymous namespaces, the shared ones have to be visible in the demos' enclosing namespace or callers will stop resolving. A test should pin down the tolerance boundary, where equality counts as ok, and the returned flag for both overloads.